When a bill's refund row is closed, meaning the refund never happened, the importer still treats it as a real refund and takes it off its payment. The payment should stay whole, and the closed refund should be skipped as closed.

In Plan the checks run in order. A row already imported is skipped first. Next, any row with IsRefund falls through to be matched against its payment later. Only after that do the Neutral and Closed checks run. So a closed refund never reaches the Closed check. It gets matched and nets against its payment, or it reduces an earlier import, even though the money never came back. A closed payment is handled correctly today because it reaches the Closed branch before the final else.

The fix is to move the Closed check above the IsRefund branch. Then a closed row is skipped with TSkipReason::Closed whether it is a payment or a refund. The AlreadyImported check still comes first, so a row the ledger already holds keeps that reason. For non-refund rows the only change in outcome is a closed row that is also Neutral. It now reports Closed rather than Neutral, and both reasons skip it. A test should cover a payment and a closed full refund of it in one bill. It should expect one record imported, no refunds netted, and the payment's units unchanged.